Spin controls can now be marked to wrap, but the Qt renderer does not yet carry that setting to its spin boxes. A wrapping spin should continue at the other end when stepped, both on screen and in the dialog's control. Otherwise it behaves differently from the dialog's own stepping.

The dialog model now has a wrap setting on spin controls, and stepping a wrapping spin at an end moves to the other end. The renderer's spin boxes probably pick up range and position but not wrapping, so a QSpinBox at 100 stays at 100 when stepped up. I need the renderer to mirror the control's wrap flag onto QSpinBox::setWrapping. It has to do this when the flag changes on a live control, not only when the widget is built, because the test sets wrap after the dialog is up. Then I can let Qt do the wrapping and push the resulting value back through the existing path that sets the control's position and fires Scroll.

The test pins down several things. Setting range, position and wrap from code must not fire Scroll. A step up from 100 must reach 0 in both the widget and the control, and a Down key from 0 must reach 100. Each user step must fire Scroll exactly once, for a total of 3. I also need to check that the position written back to the widget does not cause a second Scroll through a feedback loop.